When the operator leaves one controller for another and the pick does not end on line (the new controller is refused, stays silent, or its slot is switched off), the main window and the open windows go on showing the old controller. Its family's controls, its expansions, its ticked mode, the event windows' lists and the dial's phase all stay up, as if they belonged to the new one. The open event windows also still send their reads to a controller that is not on line. Whatever the pick ends in, nothing of the previous controller should stay on screen. Reconnecting to the same controller should keep the lists and phase the operator chose.

Today `GoOnline` calls `beginInstrument()`, which forgets the old controller's values, puts the set-point bar back in the middle and refreshes the user level. Only after that, and only in `GoOnline`, does it call `ShowFamilyControls(record->DeviceType)`. In the same place, when `CurrentController()` differs from `shownFor`, it resets the dial to the first phase and empties the harmonic-event and event-log lists. The comment on `beginInstrument` says it is the one place every road to a new instrument passes through: a list pick, a link switch, a modem call, a restart, a firmware load, a rescan, a slot switched off. Any road that reaches `beginInstrument` some other way, or stops before the rest of `GoOnline`, leaves the old controller's controls and lists on screen. The expansions and the ticked mode are never redrawn here at all. The mode is forgotten together with the status, yet the menu item and button stay ticked with the old value.

The fix is to move the whole "show nothing of the other controller" step into `beginInstrument`, as one helper called right after the set-point bar is reset and before `MostraLivelloUtente()`. The helper calls `ShowFamilyControls`, then `MostraEspansioni()`, then `MostraModo(true)`, then the `shownFor`-guarded reset of phase and lists. The one I considered and rejected: copying these calls onto each failure exit of `GoOnline` and the other callers. That repeats what `beginInstrument` already exists to do once, and the next new road would miss it again. `GoOnline` drops its own copy so the work is not done twice.

`beginInstrument` has no `record` in hand the way `GoOnline` does, so the helper takes it from `currentRecord()`. It skips the family controls if that returns null, which can probably happen on a road where the slot has no instrument record. The expansions, the mode and the lists still get reset in that case. The `shownFor` comparison stays exactly as it is. The same controller coming back on line (Options, a reconnection, the loader closed without a load) keeps the operator's phase and lists. A different controller, or one made different by a firmware load, starts empty. I still need to check what `MostraModo`'s argument means, and that it draws no mode when the status holds none.

The reads the open event windows post at the end of `GoOnline` are also wrong for a controller that did not come on line. They ask a silent or refused controller for lists that were just emptied. I'll move the two `PostPoll` calls into a small function and call it only when `CurrentInstrument.Online` is true. The windows then stay empty, as the beginning left them, until the controller really goes on line and a later `GoOnline` posts the reads. A window closed before its read is served still takes the read with it, as before.

Tests should cover these cases. Go from an on-line controller to a silent one, and to a switched-off slot. In both, check that the family controls, the expansions and the mode shown are no longer the old controller's. Check that the event windows are empty and that no event-log or harmonic-event poll was posted. Reconnect the same controller and check that the chosen phase and lists survive. Switch to a different controller that goes on line and check that the phase and lists reset and both reads are posted once.